The lane arithmetic and the angle conversion factors are written out separately in several modules. The triclinic refinement keeps its own vector types, its own forced-inline macro and its own lane truncation. The lattice mapper keeps another set, and its truncation is exact only below 2^31. The degree, radian and cycle factors live in a header private to one module. I want each of these defined once and shared across the suite, with the refinement producing bit-for-bit the same results as now. That way the modules cannot drift apart on how they truncate or convert phases.

This file builds its own LaneTypes<W> from GCC vector attributes and defines an ALWAYS_INLINE macro. It also has a truncateLanes<W> that reproduces truncf bit for bit. It masks off the sign and passes through any lane whose magnitude is 8388608 or more unchanged, since those values are already whole. It converts the remaining lanes through int32 and back, then restores the original sign bit, so -0 and negative fractions keep their sign. The phase factors kDegToCycles, kDegToRad, kRadToCycles and kCyclesToRad come from mirtane/phase_units.hpp. The lattice code has a parallel copy of all of this. Its whole() converts through int32 with no range guard, so it is only exact below 2^31. It also carries its own Clang/GCC target and inlining macros.

The need is consolidation. There should be one lane type family, one inlining macro and one truncation, all in a foundation header, plus one set of angle constants. Keeping the careful truncation here and a weaker one elsewhere is how results diverge between modules. The shared version must be the careful one: truncf semantics for -0, halves, NaN and large magnitudes. It also needs to be generic over the lane type, because I call it as suite::truncateLanes(v, whole) without spelling W. That should deduce from the argument. I should confirm it resolves for every W up to kMostLanes = 16, and not only for the eight lanes the lattice code uses.

I am choosing to alias the shared types inside the existing LaneTypes<W> rather than rewriting every signature. The file's functions keep spelling typename LaneTypes<W>::Lanes and ::LaneMask, so the edit stays small. Only the definitions point at suite::LaneTypes<W>::Float and ::Int. splat stays local because nothing else needs it. I am rewording its comment to say what it really does: zero plus s, so a -0 enters as +0.

On inlining, the functions here replace ALWAYS_INLINE with the shared SUITE_LANES_INLINE. The lattice code uses a different shared helper macro. Its old comments explain that Clang rejects wide vectors outside AVX code and that the calling convention differs between builds. So I need to check that the shared macro I pick forces inlining the same way the old one did. I also need to check whether it carries target attributes that matter for these 16-lane blocks.

Other work follows from this. Every other include of mirtane/phase_units.hpp needs a look, since that header is probably going away. The origin-search files switch to the shared angle constants at the same time. The shared constants must have exactly the float values the old ones had, or every phase residual shifts in the last bit. The fft file's local kTwoPi probably belongs with them too.

A test should pin suite::truncateLanes against std::trunc bitwise, lane by lane, for widths 8 and 16. It should cover -0, ±0.5, negative fractions, NaN, values at and above 2^23, and infinities. A second test should run the triclinic lane path and compare it with mapCorrelationOf, which truncates scalar-wise with std::trunc. Both should agree on the residuals. The search results on a fixed data set should stay identical before and after. For the lattice code, values beyond 2^31 now truncate correctly where they used to overflow the conversion, and a case there would confirm it.